When the program is killed partway through an export, such as saving the pick list as text or exporting the poetry list as a workbook, a hidden temporary file stays next to the file the user chose and is never cleaned up. The next start of the program should remove such leftovers. It must only remove the temporary belonging to an export that was actually interrupted, and must leave every other file in that folder alone.

Today both export commands call ReplaceFile or WriteWorkbookFile directly. These write a temporary named ".<name>.<digits>.tmp" beside the target and then rename it over the target, so a kill between the two steps strands the temporary in a folder the user picked. PrepareUserFiles already removes its own stale leftovers (the database copy and merge files, and the settings ".tmp"), but it has no idea where exports went. Scanning arbitrary folders for ".tmp" files is not an option. Instead I keep a small note, "exports.pending", in the user's data folder. Each export appends its target to the note before writing and strips it afterwards, deleting the note once it is empty. At startup PrepareUserFiles reads the note, deletes matching temporaries beside each target it names, and then deletes the note. When the data folder path is empty, noting does nothing, so windows without user files still work. Both export commands need the start and end calls, with the data folder taken from the parent of the database file.

Matching has to be strict. The name must be a dot, then exactly the target's filename, a dot, one or more digits only, and ".tmp". The test should create near misses next to real temporaries: a ".bak" file, a temporary for another name, a non-digit tag such as "12x", and the temporary of an export that finished normally. Only ".list.txt.123456.tmp" should disappear, and the note should be gone afterwards.